Storage tests have no way to make a mounted test disk nearly full. Without that, nothing checks how recording behaves when the medium runs out of room: whether the write that would use the last space fails cleanly, and whether the chunk it cuts off is closed and listed as finished with its duration, without database errors. A test helper is needed that fills a disk with files no database row names, leaving a chosen amount of usable room, so such tests can be written.

The shared storage test helpers can already write a file of a given size, but nothing brings a mounted slot close to full. The writer is about to refuse a write that would leave less than a kept-free margin of f_bavail, so a full-disk recording test needs the free room set to roughly that margin plus a little. I measure with statvfs and use f_bavail times f_frsize, not f_bfree. f_bfree counts reserved blocks that an unprivileged writer cannot use, and the writer's check uses f_bavail too. The helper takes a directory, creates it, and calls fallocate through SystemExec with ShellQuote on the path. The files are named foreign-N, so the row-versus-file check can report them as files no row names.

One fallocate sized to exactly free minus room is not enough. The file system uses extra blocks for its own bookkeeping, so the result would miss the target. Instead I loop: each step allocates 15/16 of the remaining excess and then measures again. The loop stops once free space is below room plus 64 KiB. If the target is already met, no file is allocated. The recording test should show that a cut chunk is finished with its duration and that later writes to the full disk cause no database failure.